Tooltips that show a user's text, such as a long file name or a title, do not wrap when the text has a long run with no blanks, so the tooltip can run off the screen. They should wrap inside such runs and still read as the exact text.

Right now long_text_tooltip wraps the text of elided_for_display(text, TOOLTIP_TEXT_MAX), HTML-escaped, in a paragraph styled white-space:pre-wrap. The file-name label builds its own tooltip the same way, but without the cap. Pre-wrap can only break a line where a break is allowed. A file name or title with no spaces, even one cut to TOOLTIP_TEXT_MAX, therefore stays on one line that can be wider than the screen. I do not want to change the text itself. Instead I will add a single plain_tooltip helper. It escapes and caps the text as before, and after every TOOLTIP_RUN_MAX (80) characters with no whitespace it puts in a zero-width space, which gives a break chance but draws nothing. long_text_tooltip becomes "empty if it fits, else plain_tooltip", and the label calls plain_tooltip so both paths share one implementation.

There are a few edge cases. Any whitespace resets the run count. A break must never split a surrogate pair, so none goes before a low surrogate. A run of exactly 80 characters gets no break. The existing tests compare the tooltip's plain text, so they now need to strip U+200B. A new test should count the breaks for runs of 80, 81 and 245 characters, and for texts whose blanks come often enough to need none. It should also check that the text reads unchanged once the breaks are removed.